The Ombrik main window exposes a public surface that only the tests use: the link session, the command bindings (mutable, so a test can remove an encoder), the shared state, the settings parts, the ini path, the beep setter, the request offering and the lamp timer handler. Any caller can change which commands the window sends, and no production code needs these. I want the public interface cut down to what the program uses, with the tests keeping read access to the same things. The tests must no longer be able to replace the window's command records. The other main window should be brought into line the same way.

Today OmbrikWindow publicly offers Session(), Bindings() as a non-const reference, State(), SettingsIO(), IniPath(), SetBeep(), OfferRequests() and Timer_RxLEDTimer(). Only DesignSize() and the constructor look like things the application needs. Bindings() is the worst of these. The test that checks buttons are disabled calls RemoveEncoder on the live records and then OfferRequests(). So the window's own command table gets edited in place, and any other caller could do the same and end up sending or receiving records with no encoder or decoder.

I'll move all of it into the private section and declare a friend struct, OmbrikWindowTestAccess. It lives beside the tests and gives read access to the session, the state and the bindings, plus the beep hook. I'd rather use one friend than keep protected accessors or split out an interface. It keeps one visible way in, which is clearly test-only. To keep the "request withdrawn" test without changing the live records, I'll split OfferRequests into an overload that takes a const MbuSession::Bindings&, with the no-argument form forwarding bindings_. The test can then copy the bindings, remove SettingsWrite3's encoder from the copy, and ask the window to offer requests as if that copy were in force. The comments that described the accessors move onto the members they describe: the beep (system beep, empty means none), the ini path, the settings parts, and the bindings and state. The MainWindow of the other program gets the same treatment through MainWindowTestAccess and an OfferWrites(const Bindings&) overload.

The harness has to change too. It keeps its own iniPath instead of asking the window for it, sets the beep through the access struct, and gets session() and state() through it as well. The settings-file tests then read h.iniPath. The tests should still show the write buttons disabled once the copied bindings lack the write encoder. The read button should stay enabled, and the ini file should still be written to and read back from the path the harness passed in.